Chart windows are awkward to use and to export. They open at a small fixed size, and if the analyst resizes one, the next opening may not keep that size. The options, print, image and help windows can end up behind a chart that stays on top. Export offers only a PNG of the window's size or a PDF. Charts should open at a generous size based on the screen, never smaller than today, and reopen at the size they were left. Texts should scale with the chart. Every window a chart opens should come up in front of it. Export should also offer SVG and a PNG of a chosen size for reports.

Today the constructor of ChartWindow calls resize(names.size), so the main chart opens at 599 by 353 and the residuals chart at 507 by 353. On a modern screen that is cramped. The chart tests check exactly those sizes. I want the first opening at three quarters of the available screen, expanded to at least the old size. The old size also becomes the minimum size, so the window can never shrink below a layout the Parts were designed for. showModal resizes only the first time, through a sized_ flag. After that the window keeps whatever size the analyst gave it. A test resizes to 700 by 420, closes the chart, reopens it and expects 700 by 420. I take the screen from the parent widget when there is one, and fall back to the old size when there is no screen.

Text size follows the chart's height, so a larger chart should give larger texts. Without a desktop theme, though, Qt reports the general font as the smallest readable one. Used as a floor, that would hold every chart text at window-text size. So the floor is the desktop's small font only when it is genuinely smaller than the general font, and never below the default floor. The options test currently resizes to 800 by 500 and checks 500/55. I will resize it to 1600 by 1100 and expect 20, so the proportional size sits clearly above any floor. For the residuals chart I will only require that its text is smaller than 20, since its size now depends on the screen.

The options dialog and the help viewer are the real nuisance. A chart stays on top, so any window owned by the main window or the active modal can open behind it. The print and image dialogs currently go through padre(window_). I will give imageFileName and printDialog an explicit parent and pass the chart. The shared TOptionsDlg is reparented to whichever chart opens it, but it must remain a window and must survive that chart closing. The help viewer becomes a Dialog-type child of the chart, or of the options dialog when F1 is pressed there. Opened from the main window, it must become an ordinary Window child of the form again. The test double records parents by object name so a test can check that both dialogs belong to "PlotForm".

For export, I split the image filter into four: a PNG of the window's size, a PNG of another size, PDF and SVG. A free function imageFormatFor decides the real format. A pdf or svg extension wins in any letter case. A png extension maps to the window-sized PNG unless the sized PNG filter was chosen. Any other name follows the filter. The data-driven test pins the awkward cases: "g.PNG" under the PDF filter, "g.pdf" under the sized PNG filter, "dir.png/g.SVG" (only the file's own suffix counts), and an unknown extension.

The sized PNG needs a small dialog, ImageSizeDialog, parented to the chart, with spin boxes named imageWidth and imageHeight. It offers 1600 by 1000 the first time and the last accepted size afterwards. Rejecting it must write no file. The right edge at the chosen size should show the black outline, which proves the chart was redrawn at that size rather than scaled. The rendering moves out of pngImage into a shared imageFile switch that calls chart helpers for PDF and SVG.

The tests should also pin the PNG's resolution at 96 dots per inch and the SVG's viewBox of 640 by 400. They should check that the texts stay texts, so the accented "Revisó" can be found in the file. An unwritable path must still raise exactly one error.